When the database engine fails partway through a read, for example with a disk I/O error on some row, the caller's loop over the rows just stops. The rows before the failure come back, nothing signals the error, and a report, total or posting check quietly works on partial data as if it were complete. Such a read should instead raise the usual database error, carrying the engine's message and the statement. The rows already delivered should stay delivered. A read the failure never reaches should still end cleanly at its last row. This must hold on both engines.

Today `Database::exec` hands back a bare `QSqlQuery`, and every caller steps through it with `q.next()`. With `QSqlQuery`, `next()` returning false means either "no more rows" or "the driver failed on this step". None of the loops in the tests or helpers check `lastError()` afterwards, and I would guess the production readers don't either. So a failure in the middle of a result set looks exactly like a short table. Elsewhere the database layer reports failures as `DbError` with a description and the statement, and reads should behave the same way.

Adding a `lastError()` check after every loop is the fix the code itself suggests, but it means touching every caller and trusting each one to remember it. I would rather have `exec` return a thin row cursor, `QueryRows`, whose `next()` tells the two cases apart. It returns true for a row and false at a genuine end. When the engine reports an error on the step, it throws `DbError` with the engine's text and the SQL that `exec` ran. `value()` by index and by column name should keep working as before, because callers such as `storedTotals` look columns up by name. Keeping those signatures means the callers only need their declared type changed from `QSqlQuery` to `QueryRows`. Helper files that no longer use `QSqlQuery` directly can drop the `<QSqlQuery>` include. The cursor has to hold the statement text, since the error is raised long after `exec` returned.

The edge cases come from where the failure lands. If it hits the first row, the engine may report it while the statement executes rather than on a later step. In that case `exec` itself should throw, with no rows read at all. A failure on a middle row must let the earlier rows through and then throw on the failing step. A failure on the last row must deliver every row before it and then throw, not end quietly. When the failure is planted past the end, the read has to finish normally with all rows and no exception. That last case proves the cursor doesn't mistake an ordinary end of results for an error.

To test this on both backends I need a way to make the engine fail on a chosen row of a chosen table with a chosen message. That is what the `plantReadFailure` helper in the test support is for. How it does this per engine, probably a function or trigger-like hook that raises when a row is reached, still needs a careful look. The failure must come from the engine on that step, not from the client code.

The test goes next to the existing read tests in this file and uses the same backend matrix (`addBackendColumn`, `newBackendRows`). It builds an empty database with a `numbers` table holding 1 through 5 and plants "disk I/O error" at rows 1, 3, 5 and 6. It then reads `SELECT N FROM numbers` inside a try block that catches `DbError`. It pins three things. The rows read must be exactly the rows before the failing one, or all five when the failure is past the end. The description must contain the engine's message exactly when a failure is expected. The error's statement must equal the SQL that was run when it fails, and be empty when it doesn't.

The other tests in this file that read through `exec` (the ledger line and the date ordering) only need their local variable retyped. Their behaviour on healthy data should not change, and they keep covering the ordinary path through the new cursor.